The typed PDF structures, such as the date string, info dictionary, viewer preferences, destinations, name trees and page labels, can only be recognized, loaded or duplicated against a full document object. We want them to work against any object holder as well, so that structures can be typed and copied without a complete document owning them.

At present every typed structure takes a CPDFDoc* in its Recognize, Load and Duplicate, and in Attach or Create where those exist. CPDFDate does this too. Its Recognize ignores the pointer and only checks for a leading "D:". Its Load passes the pointer to SetDoc, and its Duplicate receives a destination and a source document. Nothing in the date code needs document-specific behaviour. It only stores the pointer. So the narrow CPDFDoc type is the only thing that blocks use with a more general CPDFObjHolder. I plan to widen the parameters to CPDFObjHolder* throughout, leaving parameter names and bodies unchanged.

I can't widen one class at a time, because Duplicate is an override. The base virtual in CPDFObject and every override have to change together, along with the header declarations and helpers such as detail::DuplicateDict. SetDoc also has to accept a CPDFObjHolder*, which I still need to check. Callers that pass CPDFDoc* should keep compiling through the implicit upcast, assuming CPDFDoc derives from CPDFObjHolder. That also needs confirming. Tests should check that a date loads and duplicates through a holder and keeps its literal flag and text.